Pausing and then resuming playback now and then repeats a short stretch of sound, roughly 40 ms, that was already heard before the pause. Pause and resume should be seamless, with nothing skipped and nothing played twice. The position shown while paused should still be what was actually heard.

A second, smaller problem: the command-line `play` tool shows no positions or levels, yet its player wakes once for every buffer played. The caller needs a way to say that nobody is watching, so that such a player wakes only a few times a second.

Today `PausePlay` stops both workers, pauses the device and asks it for `FramesNotHeard`. It sets `resumeFrame_` to the chain's position minus that count, rewinds the monitor ring by the same amount and closes the device. `ResumePlay` seeks the chain back to `resumeFrame_`, clears `finished_` and `draining_`, reopens the device and calls `StartWorkers`, which also clears the timeline. The whole approach stands or falls on the server's count of unplayed frames. For a corked stream that count sometimes comes up about 40 ms short. The source then moves back too little, and the tail that was already heard plays again.

I could try to correct the count, but the error comes and goes, so no fixed offset would fix it. The simpler way is not to drop the queue at all. Pause will stop the workers and cork the device with its buffers still queued. Resume will uncork it and start the workers again. The chain is never moved, so continuity no longer depends on the server's count. I still read `FramesNotHeard` on pause, but use it only for the position shown, and only when the chain keeps the source's rate. Otherwise the last buffer heard stands, as before. The ring is not rewound, because its unheard samples will now really be played. `StartWorkers` needs a way to keep the timeline, since the queued buffers it describes are still live. I will give it a `fresh` flag, default true, and pass false from `ResumePlay`. `resumeFrame_` goes away.

Resume has edge cases. The device is now open the whole time, so the check for a failed uncork is `ErrorCode() != 0`, followed by the same `StopPlay` and `Refuse` path as before. I no longer reset `finished_` or `draining_` on resume, because the chain did not move and any end-of-source state still holds. That path deserves a look: for example, pausing while the feeder is draining. I also want the volume set on the open stream before the first block, because the monitor was seen to repeat part of a pause without it. The comment should say so.

For an unwatched player I will add a switch for position reports, on by default. When it is off, the feeder keeps filling free buffers without its pass sleep until `QueuedBuffers()` reaches `QueueLimit()`. The done handler keeps calling `PollFinished`, publishing each buffer that finished, and sets `bufferDone_` once per batch. With reports on, it still breaks after one buffer and posts the position, as now. While waiting and unwatched, it sleeps while more than half the queue is still queued. The sleep is `waitMs` plus one buffer's duration for each queued buffer beyond `half + 1`, capped at `kPlayerBufferWaitMs`. Once the queue is down to half, it sleeps only `waitMs`, so the last buffers are taken one by one. The buffer duration comes from `BufferFrames` and the chain rate, guarded against a zero rate.

The tool turns reports off. It sets the volume only when it is not zero, and it checks for a device with a new parameterless `AnyPlaybackDevice` that asks the server once instead of building a devices object. Outside this file, the playback backend gets a shorter stall limit once draining, and the monitor ring takes calloc'd memory and clears only what was written. Both help a short-lived player stay cheap.

Tests should pin down the following. Pause and resume at arbitrary points produce output sample-identical to uninterrupted playback, with no repeat or gap. The paused position equals frames heard when the rate is kept. The timeline survives resume, so positions after it stay right. A failed uncork stops play with the device's error. With reports off, every buffer is still published and freed, playback ends normally, and the done handler wakes far fewer times than once per buffer.